When the database server closes the connection or the network to it is cut in the middle of a request, the ODBC path passes on the driver's raw message. That can be "Unexpected EOF from the server" under 01000, or "Unknown error" under HY000. Users see cryptic text and cannot tell that the link was lost. The error should clearly say that the connection to the named database and server dropped before the server answered, keep the driver's words as detail, and say whether a task's lock was lost with it. It should also carry the link-failure SQL state.

Today this file has a lock-specific error builder in the anonymous namespace, LinkLostDuringTaskError. It is used only by Connection::Connect when FSessionHolds > 0, to refuse reconnecting while a task's session lock was lost. It tells the task case alone, has no room for driver detail, and cannot be reached from the ODBC connection. Because of that, a broken link caught mid-request there falls through to a plain EDatabaseError built from the driver's message and state.

I am replacing it with LinkLostError(params, task_held, detail), declared in the shared header and defined outside the anonymous namespace so the ODBC side can throw it. This follows the shape StatementTimeoutError already has, with its task_held flag, rather than adding a second near-duplicate function for the non-task case. The task_held text keeps the old wording about the lock and the task ending without writing anything more. The other text says the server closed the connection or the network was interrupted before the answer. Detail is appended in parentheses only when it is non-empty. Connect passes true and empty detail, so its message is the old one. Both forms use kSqlStateLinkFailure.

On the ODBC side, a state starting with "08", or a driver that reports the connection dead, should mark the connection broken and throw this error with SessionHeld(). Tests should pin down three things. The message appears with and without the lock clause. An empty detail adds no empty parentheses. Connect with held sessions still refuses with the task wording.